Writing a binary property list is slower than it should be on large, record-shaped data: many dictionaries of the same shape, each repeating the same keys and often holding booleans. Every key goes through a full hash and probe, every boolean goes through a general-purpose map, and every new string is checked for UTF-16 validity even when it is plain ASCII. The low-level encoding rules are also private to this writer, so nothing else can reuse them. Writing should get faster on such input. The bytes produced must stay exactly the same, and invalid UTF-16 must still be rejected with the same message.

Right now the writer holds the format constants and helpers in its own anonymous namespace: the magic and marker bytes, `widthFor`, `log2OfWidth`, `isAscii`, `countSize`, and byte loops in `putBigEndian`, `putMarker` and `putString`. I want these rules in a shared encoding header under a `bplist` namespace, so another reader or writer can use the same definitions. The writer then pulls that namespace in, and its put methods become thin wrappers that call the free functions and move `cursor_` to the returned pointer. The string table works the same way. Today it is a hand-rolled open-addressing vector, `stringSlots_` plus `stringCount_`, with `stringSlot` and `growStringTable`. I'll swap it for a `StringTable` that takes a precomputed hash and a callback (`stringText`) that maps an object index back to its text. Storing the hash with the slot probably lets the table grow without hashing every string again, but I need to check the header to confirm that.

The cost I'm after is in `flattenString`. It runs for every dictionary key, so a million records with ten keys each means ten million hashes and probes that almost always land on a string already interned. I'll add `flattenKey` in front of it for the dictionary path only. It is a 64-line direct-mapped cache, indexed by length, first unit and last unit. A hit costs one `sameText` comparison against the cached object's text. I chose this over simply tuning the hash table because it skips the hash entirely, and records of one shape only cycle through a handful of keys. The lines can collide. Two keys with the same length and the same end units will evict each other, and that costs only speed: the text is always compared before the cached index is trusted, and a miss falls back to `flattenString`. An empty key needs its own guard, because `front()` and `back()` can't be called on it, so its line is picked from the size term alone.

Object numbering has to stay identical. A cache hit returns the same index the string table would have returned, and a miss goes through the same interning path. So objects are added in the same order and the output bytes should not change.

Booleans get the same treatment. There are only two values, so an array of two entries holding object numbers plus one replaces the `unordered_map`. The first time a value is seen, it calls `addObject` with size 1, exactly as `uniqueScalar` did. I should check that `uniqueScalar` really did nothing more for booleans, so the ordering and encoded size match.

In `internString` I'll test `isAscii` first and run `isValidUtf16` only on non-ASCII text, since ASCII code units can't form a bad surrogate. The failure message stays the same. The size calculation moves to `stringSize(size, ascii)`, which has to match the old `countSize(n) + n * (ascii ? 1 : 2)`. The header must also supply `hashText`, `sameText`, `putMarker`, `putString` and `putBigEndian`, and those need review against the old code.

Tests should check byte-for-byte output for a list of many same-shaped dictionaries. They should also cover: keys that collide in one cache line (same length, same first and last unit, different middle); an empty key; a string used both as a key and as a value, so it is interned once; both boolean values appearing many times; a count at or above 15, so the count-follows marker is written; and non-ASCII text with a lone surrogate, which must still be rejected.